Unpacking a group line reads the gid with the host's strtol and narrows it to int. On a 64-bit host, an out-of-range value like 4294967296 keeps only its low 32 bits. It should clamp to the end of the device's 32-bit long range, as the device's atoi does. Setting the MTU has the same problem.

Unpack reads the third field with std::strtol and then a static_cast to int. When long is 64 bits on the host, "4294967296" parses without overflow, and the cast drops it to its low 32 bits. "-4294967297" wraps the same way. On the device long is 32 bits, so atoi saturates at 2147483647 or -2147483648. The parse has to match that target range and not the host's long. VALTNetSetMTUEth has the same flaw through std::atoi.

I'll use one shared helper, valt::DeviceStrtol in base/decimal.h, that reads leading digits the way atoi does. It gives 0 when there are no digits and clamps to the 32-bit range. I'll call it from both places and drop <cstdlib>. Casting to int32_t after strtol would not help, because the cast itself is what keeps only the low 32 bits. Tests should pin both clamps for the gid, including -2147483647 - 1. For the MTU, the value chosen would be 9000 if wrapped but clamps to a range end the kernel refuses. The existing cases ("abc", "12abc", "-5") must still pass.